The preset bar has grown large. Alongside the preset menu, the step buttons, zoom and naming, it also runs its own message line: a short notice that fades after a while, and a yes/no question with confirm and cancel buttons. All the state, layout and timing for that line is spread through the bar. I want the message line to be a self-contained piece the bar simply uses, so it can be understood and tested on its own. Users should see no difference in the wording, the placement, the buttons, or when messages disappear.

Today PresetBar owns a juce::Label called message, two PresetBarButton members (confirmButton and cancelButton), an onConfirmed callback and a messageTicksLeft counter. ask() sets the question, right-justifies it, labels the confirm button, shows all three, sets the counter to -1 so the question never expires, and calls resized(). showMessage() first clears, then shows centred text with the counter set to messageTicks. clearMessage() drops the callback, zeroes the counter, hides everything and empties the text. resized() places the line at messageTop. When a question is showing, it centres a 380-wide group, gives the text 236, and places confirm at +244 (72 wide) and cancel at +320 (60 wide). Otherwise it sizes the label to the measured text width plus 24, capped at the bar's width. timerCallback() counts down and clears the line when the counter reaches zero.

None of this has anything to do with presets. It is a small widget with its own state machine, yet it reaches into resized(), timerCallback(), the constructor and nine call sites. The only reason EditorLook.h is included here is to measure the message text. I'll move all of it into a PresetMessageLine that the bar holds as one member. The bar's own surface stays the same: showMessage(), shownMessage() and isAsking() remain, but they forward to the line. The private ask() and clearMessage() go away, and the call sites call messageLine.ask() and messageLine.clear() directly.

The line's interface follows what the bar already does. It is constructed with the tick count, so the bar passes its existing messageTicks in the initialiser list. addTo(parent) puts its label and buttons in the bar. setBounds(line) receives the full strip, which lets it do the question/notice layout itself. It also has show(), ask(), clear(), tick(), shownText() and isAsking(). ask() used to call the bar's resized() to re-lay the group. The line therefore has to keep the strip it was last given and re-lay itself whenever it switches between a question and a notice. I could have made it a full juce::Component, but then its children's bounds would be relative to the line, and the existing component IDs and positions would shift. Keeping the children as direct children of the bar avoids that.

Several behaviours have to survive the move intact. The confirm handler moves the action out before clearing, because clearing nulls the stored callback and the action itself may post a new message or question. That order must be kept. A question must not time out, so the -1 sentinel (or an equivalent) has to stay. A notice must replace any pending question, since showMessage() clears first. tick() must clear only when a positive count reaches zero.

Apart from the header, which swaps the three members, the callback and the counter for the new member, the EditorLook.h include is no longer needed in this file, because the text measuring now lives in the line. I should keep the IDs "presetMessage", "presetConfirm" and "presetCancel" on the moved children, because tests probably look them up, and check whether anything else relies on them.

Tests should cover the line on its own and through the bar. Confirm should run the action exactly once and hide the line. Cancel should hide it without running anything. A notice should vanish after messageTicks ticks and not before. A question should still be showing after many ticks. A notice should replace a question. The layout numbers above should hold for both modes. Through the bar, shownMessage() and isAsking() should report the same as before, for example after a delete prompt from the menu.